The Extract command in the main window does nothing yet. Pressing it should write every ticked track to disk, as WAV or MP3 depending on the settings, and show progress while it works. During a run the window must stay usable only in ways that can't break the run. Switching drives, clearing the list, renaming, toggling track prefixes, reloading, or starting a second run should be refused. Closing the window should not kill the program mid-file. It should stop after the current file is finished and then close.

Right now cmdRip_Click is only a placeholder comment. Form_Load, SwitchDrive, closeEvent, mnuRenAll_Click, mnuClear_Click and mnuTP_Click all act straight away. Nothing guards them because nothing can be running. Once extraction exists, that stops being true. The run probably keeps the event loop turning so the progress display can update, and then every one of those handlers can fire in the middle of it. SwitchDrive calls CloseCD and clears TrackList while the driver is still reading the CD. mnuClear_Click and mnuRenAll_Click change the very list the driver walks. closeEvent as written goes ahead and closes other top-level windows.

The driver in modRip only knows about the window through RipSource and ProgressHost. So this file supplies a WindowRipSource built over TrackList and settings_, plus a QtProgressHost owned by this window, and passes both to modRip::cmdRip_Click along with dialogs_. The shared mVariables::RunInProgress flag is what every handler checks to refuse work during a run. One option would be to disable the controls instead. But the flag covers every way in, including menus, keys and re-entrant calls, and it is the same flag the driver already honours. The header says the driver does nothing while a run is in progress. Even so, I return early in cmdRip_Click as well so that no source or host gets built for nothing.

Closing needs the most care. Ignoring the close event outright would leave the window open with nothing to show for the click. Tearing the window down mid-run would destroy objects the driver still uses. So closeEvent sets mVariables::StopRequested, records closePending_ (a new member in the header), and ignores the event. After modRip::cmdRip_Click returns, I call close() again if closePending_ is set. By then RunInProgress should be clear, so the normal close path runs. In mnuTP_Click the guard goes after the check mark is restored, so a refused click leaves the mark where it was.

A test should cover the following. SwitchDrive, mnuClear_Click, mnuRenAll_Click and mnuTP_Click leave the list and the CD state untouched while RunInProgress is set. mnuTP_Click keeps its prior check state. A close during a run sets StopRequested, is ignored, and leads to exactly one real close after the run. A second Extract during a run does nothing. I still need to confirm that the driver clears RunInProgress on every exit path, or the deferred close would be ignored forever.